Deep recursion where each call saves long string locals can keep the call stack's saved copies growing far beyond any reasonable memory, since the only limit is the number of call levels. Such a call should instead fail cleanly with error 108, as it does when the levels run out. Also, a call from the main program currently does not preserve the main program's temporaries beyond its first 50 per type, so those values can be corrupted across the call.

Today the only guard on nesting is kCallStackLevels at 65535 levels. Each open call keeps a saved copy of its caller's numeric cells and a fresh heap copy of every string local that holds text, made in SaveText. With long texts, that many levels can pin gigabytes before error 108 ever fires. I want a byte budget, kCallStackBytes at 256 MiB, and CallStackMemoryFull() for the call path to check. Then running out of memory is refused exactly like running out of levels, and no new error is needed. For the accounting I keep g_savedTextBytes. SaveText adds strnlen + 1 plus a fixed allocator overhead, PutBack subtracts the same amount clamped at zero, and DropSaved resets it. The numeric share comes from g_savedCount times the cell size, probably.

Separately, calls at level 0 save nothing. Yet a main-program statement using more than 50 temporaries of one type (kWindowCells) spills into function windows, and the callee overwrites them. MainProgramKeepsTemporaries() decides when a level-0 call needs the dedicated main plan. Tests should pin that recursion with big strings hits error 108 early, and that main temporaries past 50 survive a call.